The self-extracting installer has no way to be asked for its usage or for its contents from the command line. Running it with -?, /? or --help should show the usage and nothing else. Running it with --list should show the entries it holds and nothing else. Both should match only as whole words where a switch begins, so that paths and arguments meant for Setup are not misread.

ParseCommandLine already walks the tail looking for places where a switch starts, a dash or slash. It checks the letter after it: -s and -t must end the word, and -d takes a path whose slashes start nothing. Every switch stays in commandTail for Setup. I add two flags to SfxState, reset them at the start of the parse like testSwitch, and check for them at the same switch-start points. A single '?' after the introducer works like -t and must end the word, which covers both -? and /?. The double-dash forms need a case-insensitive whole-word compare against "--help" and "--list", and a small helper that ends on EndsWord does that. Then RunModule can return early to the usage screen or the listing. On the listing path it should still wipe the password and key cache.

Because the checks only run where a switch starts, a dash inside a word or inside the -d value should never match. The edge cases to pin down in a table test are these. Case-insensitive --HELP mixed with -s, and --list together with --help, should both set their flags. --helpful, --lister and --list-all should not match. Neither should the single-dash -help and -list, x--help, quoted "--help", -?x, ---help, or -d/opt/--help. In every case the test should check that commandTail stays the line after "setup".